The install page and the play page each carry their own copy of the readme, homepage and exit row handlers. Both copies do the same thing: open the readme, open the homepage, or quit. They have to be kept in step by hand. Those shared rows should have a single definition used by both pages, so that a fix or a behaviour change lands in one place.

In this file, wndInstall keeps its callbacks in an anonymous namespace. OnInstall shows the license page. OnReadme calls g_installer.OpenReadme, OnHomepage calls g_installer.OpenHomepage, and OnExit calls os::PostQuit(0). wndPlay has byte-for-byte equivalents of the last three next to its own OnPlay and OnUninstall. The duplication exists only because each page file grew its own handlers. I could leave one page calling the other page's callbacks, but those live in anonymous namespaces, and a cross-page dependency would be odd. PageBuild already holds the shared page-construction helpers (AddSelectButton, AddRowTracker), so I'll move the three handlers there as OnReadmeRow, OnHomepageRow and OnExitRow, declared in the header with a note that the welcome and maintenance pages share them.

With that, this file no longer needs platform/Os.h. PageBuild's source picks up Os.h and CInstaller.h instead. OnInstall stays local because it is page-specific, and so do OnPlay and OnUninstall in wndPlay. The button rectangles and the row-tracker setup don't change. The renamed functions avoid clashing with any leftover local names. A test, or at least a manual check, should confirm that the readme, homepage and exit rows on both pages still trigger the same installer calls and quit path as before.